When a port fails verification because bytes were dropped, the results table, the saved JSON report and the first-error view do not clearly tell the same story. The report should record how many bytes were sent, received and lost for each port, a reason such as "N bytes lost", and where the first error falls. The table's Lost and Received columns and the Result text must match the report. The first-error heading should say the offset is within what the port actually received, and give the reason. Without this, users cannot reconcile a drop failure across the three views.

The test runs every port through a series of failure cases. For each row it checks only the port name and the pass/fail result in the saved report, and the Received cell for passing ports. In the "drop" case the only check on the first-error heading is that it contains "COM5: first error at offset ". Nothing ties the table's Lost and Received counts to the report, and nothing shows that the offset refers to received data. When bytes go missing, an offset into the sent stream and an offset into the received stream differ. The heading as it stands does not say which one it means.

The reporting side probably needs to write bytes_sent, bytes_received, errors.lost, reason and a first_error object with offset, expected_hex and received_hex for each port. The Result cell should read "fail: " plus the same reason, and the heading should include the offset and the reason. I will build the expected heading and result text from the report's own numbers rather than hard-coding them. How many bytes a drop loses is not fixed, so only the relationships can be pinned down. I will keep the table model as the single source for the counts and compare the report against it, not compute the counts a second time in the test.

The test should check, for every row, that saved lost and bytes_received equal the Lost and Received cells, and that lost is 0 on passing rows. For COM5 in the drop case it should check that lost is above 0, that bytes_sent is 16384, and that received plus lost equals 16384. It should also check that the offset is below received and that the expected and received hex differ. Then it should compare the full heading string exactly. I will assert first_error is an object before reading from it so a missing field fails cleanly.